The grid control's mouse state is six separate protected members: the mode, the left-press point, the last point, the left-press cell, the right-click cell and the last drag-over cell. Each of these is reached through its own one-off accessor, such as GetMouseMode, SetMouseMode, GetRightClickCell and GetLastDragOverCell. The state is hard to see as one thing, and tests depend on a growing list of getters. I want it to read and work as a single unit that the control, the core and tests can all inspect in one place. There should also be a single way to ask whether a cell is editable. The grid's behaviour must not change.

Right now CGridCtrl and CGridCore keep m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, m_LeftClickDownCell, m_RightClickCell and m_LastDragOverCell as loose members. OnLButtonDown, OnRButtonDown, OnLButtonUp, the double-click handler, the fixed-row and fixed-column clicks, the drag-and-drop handlers and CGridCore::OnKeyDown all read and write them directly. Tests reach them through GetMouseMode, SetMouseMode, GetRightClickCell and GetLastDragOverCell. Each new piece of state would need another accessor, and nothing in the code marks these six fields as belonging together.

My plan is to gather them into one struct, GridMouse, placed next to the MOUSEMODE enum. It holds mode, leftDownPoint, lastPoint, leftDownCell, rightClickCell and lastDragOverCell, with mode defaulting to MOUSEMODE_NONE as the old member did. The core keeps a single m_Mouse and exposes Mouse() in const and non-const forms. The four accessors go away. I considered keeping them as thin wrappers, but that keeps the sprawl and gives two ways to do the same thing. Callers that set the mode, like the selection test, can just assign Mouse().mode, because the old setter did no checking either.

The rest of the work is a mechanical rename throughout the control. OnChar tests m_Mouse.mode and UpdateCursor switches on it. The button handlers write m_Mouse.leftDownPoint and leftDownCell, and OnLButtonDown still takes a reference to leftDownCell so that its "first column acts on the second" adjustment still lands in the stored cell. OnLButtonUp records lastPoint. OnRButtonDown sets rightClickCell. OnDragEnter, OnDragOver, OnDragLeave and OnDrop track lastDragOverCell, and OnBeginDrag sets the DRAGGING mode. CGridCore::OnKeyDown still sets the mode to a selecting value and then back to NONE around OnSelecting. All the logic stays the same. Only the storage moves.

While I am changing the drag code, I will also drop the IsCellEditable(const CellId&) convenience overload. It is only a forwarder, and keeping it means two overloads for the same question. CanPaste, the drag handlers, OnDrop and GridClipboardText::Cut will call IsCellEditable(row, col). Other callers of the CellId form may exist elsewhere, so I still need a project-wide build to catch them.

The edge cases are aliasing and defaults. In OnLButtonDown the reference cell now points into m_Mouse, which lives as long as the grid, so nothing dangles. OnDragOver copies lastDragOverCell into a local before it overwrites the member, and that order has to hold. On the invalid-cell path it calls OnDragLeave first and only then resets the cell to CellId(), which keeps clearing the old drop-target mark. A default-constructed GridMouse has invalid cells, as the old members did, so IsValid(leftDownCell) in OnLButtonUp still skips the WM_COMMAND post before any press happens.

The existing tests should move to the new access pattern and otherwise stay as they are. The right-button test should check that Mouse().rightClickCell stays CellId() when clicking the header or outside the cells, is (4, 1) after a body click, and that a right press on the focus cell after a left click leaves Mouse().mode at MOUSEMODE_PREPARE_EDIT. The drop test should check that lastDragOverCell follows the cell under the drag and clears when the drag leaves the cells. The selection-range test should drive OnSelecting by assigning mode directly. If these pass unchanged apart from how they reach the state, that pins down that the behaviour is the same.